The fuzz harness that drives the file follower builds its model of the followed files in two steps: it creates a Files value, then sets its path and opens the file inside LLVMFuzzerTestOneInput. Until that second step the value holds no path and a descriptor of -1, which its destructor still closes. The model should be complete from the moment it exists. Separately, Files::truncate quietly clamps the requested size to what the model holds, which hides what a script actually asks for. The harness should be simpler to read and should say plainly what each step does.

Today LLVMFuzzerTestOneInput declares a Files and then assigns files.path from followedPath() and files.pathFd from openNew. Before those two lines, pathFd is -1 and path is empty, and nothing stops later code from running in between. The struct already closes pathFd in its destructor, so it owns the descriptor in every way except opening it. I want Files to open its own file, so a Files is never half made.

The plan is to give path and pathFd default member initializers: path from followedPath() and pathFd from openNew(path). path is declared before pathFd, and members initialise in declaration order, so openNew sees a filled path. That order has to stay, and I will keep the members in that sequence. followedPath() is defined further down, after lastBytesKept. A free function must be declared before an initializer can call it, so I move it, together with its comment about /dev/shm, up above Files and below openNew. A constructor would also work, but default initializers keep the declaration and the setup in one place, and Files has no other state that needs arguments. With that done, the two assignment lines go out of the fuzz entry point and only `Files files;` stays there.

In truncate, `size = std::min(size, pathText.size())` means a request larger than the model is turned silently into a no-op. Without the clamp, ftruncate extends the file with zero bytes, and pathText.resize pads the model with '\0'. Model and file still agree, so nothing about the checks breaks. I still need to look at how the script decodes the size for truncate, to see whether larger sizes reach it now and how far they can go. The follower should then meet a file that grows by zeros as well as one that shrinks, and the comparison against `read` and `looked` should hold for both.

The rest of this round is the same kind of test tidying elsewhere: merging a limits test into its neighbour, SCOPED_TRACE in place of repeated stream messages, and a readLines built on eventually. To check this file, the fuzzer should run a while on its existing corpus with no new failures, both on /dev/shm and where it falls back to the default temporary folder.